When a folder copy stops partway, for example because the process is killed, it leaves behind a hidden scratch folder holding whatever had been copied so far. The startup sweep only clears leftover scratch files, so these folders stay on the disk for good. That includes folders behind a linked folder in Documents that leads to another disk. The sweep should remove such abandoned scratch folders whole, wherever it already finds stale scratch files. It must never touch one that a running copy is still using. Each removed folder should count as one item swept.

Today `ScratchFile::removeStale` walks each root with a `QDirIterator` limited to `QDir::Files`. It follows links to folders and considers only entries whose name passes `isScratchName` and that are not links themselves. For each such file it opens it with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking exclusive `flock`. It unlinks the file only when that lock is free, because a writer holds its lock for as long as it lives. A folder copy that builds its result under a scratch name and holds that folder's lock fits the same rule. The walk never yields directories, though, so a stopped folder copy's scratch folder is never reclaimed.

I keep the lock test as the single rule and apply it to folders too. I'll pull the open, lock, remove and close steps into a local `takeIfFree(path, folder)`. For a folder it adds `O_DIRECTORY` and removes the tree with `files::removeItem`, where a null result means success. For a file it unlinks as before. The fd stays open, and the lock stays held, until the removal is done, so a writer cannot take the folder back mid-removal. I'll also give the name-making its own function, `newName()`. That way the folder copy code can probably use the same `.rbx-…part` form that `isScratchName` recognises, instead of repeating the expression in `create`.

I won't delete folders while the iterator is still walking. Removing a tree under a live `QDirIterator` would disturb the walk. Instead, scratch folders are gathered in a list and taken after the walk of each root. A folder copy's scratch folder may contain more scratch-named entries. Those go with the outer folder, so a directory is added only if no collected folder is a prefix of it followed by `/`. The slash keeps `…part` from matching a sibling whose name merely starts with the same text. Scratch-named files met inside a collected folder are still handled one by one during the walk. That could add to the count, but it stays correct, since such files are stale on the same lock test. Symlinked entries stay excluded, as before. Following links means a scratch folder on another disk reached through Documents is found too.

Each folder that goes counts once, the way one file does. A folder whose lock is held, or that cannot be opened, is left alone and not counted. If `removeItem` fails partway, it also isn't counted, and a later start tries again.

A test should set up a stale scratch folder with nested content behind a link to another temp "disk". Next to it goes a second scratch folder whose directory fd the test itself holds under `flock`. The first sweep should return 1 and remove the stale folder. The parent folder and the held folder's contents must remain. After the test closes the held fd, a second sweep should return 1 and remove that folder. It is also worth checking that a copy cancelled through its token leaves no scratch folder behind in the destination.